When the program crashes, the crash reporter only logs one line with the product, version, exception code and address. No dump is written, so there is nothing to debug the crash with afterwards. An unhandled exception should leave a minidump of the process in a report folder. The logged line should point to it so a crash can be looked into after the fact. Nothing is to be sent anywhere. A test should prove that a real crash produces a valid dump.

Today the reporter's filter in WNBugReport logs one line (module 24) and hands over to the system's handling. No file ever results. I want the filter to write a minidump with dbghelp's MiniDumpWriteDump. I'll load dbghelp from the system folder during InitBugReport rather than linking it, because loading it inside the filter of a process that is already failing is a worse place to do it. Dumps go to a "BugReport" folder in the suite's shared data folder by default, created when missing. SetBugReportFolder overrides that, and BugReportFolder reads it back. Names follow "<product>_<process id>_<yyyymmdd-hhmmss>.dmp", and the log line gains the dump's path. The header comment needs rewriting, since it currently says no dump is written.

A crash can't be tested in-process, so the test runs a helper program, CrashOnPurpose.exe, from TestProgramFolder(). It passes a path under a ScopedTempDir and waits with a 120000 ms limit. The test checks that the exit code is neither 0 nor the -1 that means the child never ended. It then finds a Halvix_*.dmp file in the folder and checks that the file is longer than 32 bytes and starts with the "MDMP" signature. The helper presumably initialises the reporter as Halvix and sets the folder from its argument. That still needs a look, along with whether RunProcessAndWait really returns -1 on timeout.